The plot-curve entry points AddComplexTraces and BuildPlotCurves are defined at global scope, not inside the project's vo namespace, which the other step and command entry points are moving into. They should be defined as members of vo so callers reach them consistently and global-scope symbols don't collide.

Today this file defines AddComplexTraces and BuildPlotCurves as free global functions after the file-local anonymous namespace. The matching entry points in the other modules (the Fourier, Viza, quantify and phasing steps, the load and export commands, NewDataPlot) are being defined as vo:: as well. The declarations of AddComplexTraces and BuildPlotCurves probably move into namespace vo in their header. If so, the unqualified global definitions here would no longer match them, and the build would fail at link time. I qualify each definition explicitly as vo::AddComplexTraces and vo::BuildPlotCurves, so a signature that drifts from its declaration fails to compile instead of quietly adding a new overload.

The types that the anonymous-namespace helpers, such as BuildProjection, use (cVoDataPlot, cGwData, ErrorCode, the VO_ERR codes) probably live in vo now. So I add a using namespace vo at the top of the file rather than qualifying every use. The function bodies stay the same. I still need to check the header declarations and any callers outside vo. A build and link of all these modules together is the real test, along with a plot that still draws its curves.